Forgetting a recognised model is only tested for one case: a model-5 set that recognises a model-1 radio, then reads model 1 correctly. A bug that leaves the name or index behind for some other pair of models would slip through. For every pair of set model and radio model, once the radio has been recognised and named, a check with the radio's own model set should succeed. It should report no error and leave no recognised model index or name behind.

The matrix test in ModelRecognition already loops over every set model and every radio model up to kModelCount. For each pair it checks that the radio of another model gets named and that no command goes past the radio's LastAddress. There is also a separate test, AReadOfTheRightModelAfterARecognitionForgetsIt. It builds a MismatchedLink with set model 5 and radio model 1 and calls ReadDataChkModel. It asserts the index is 1. Then it swaps s.data to RadioData(1), writes a fresh image, clears ErrorFlag, and checks again. After that second check it expects no error, a RadioModelIndex of -1 and an empty RadioModelText. That single pair is the only place the forgetting is pinned down.

Any other pair could keep stale state without a failing test. So I am moving the forgetting step into the end of each iteration of the matrix loop. The loop already has s set up with a recognised mismatch. Inside it I reset s.data to RadioData(radioModel), write a fresh image, clear s.shell.ErrorFlag and call ReadDataChkModel again. Then I assert the same three things as before. With that in place the standalone test is redundant, and I delete it. I also rename the matrix test so its name says it covers forgetting on the radio's own model.

I still need to check the diagonal, where setModel equals radioModel. There the first part of the loop body may skip or behave differently. The second check should still give -1 and an empty string, but I want to confirm the earlier part of the body doesn't leave s in a state that breaks the reload.